Building a dump from a message (buildDump) has little test coverage for dumps near one 4 KiB page and for the edge results. I am about to rework how the message stores its tags and writes dumps, so I want its behaviour pinned first. For dumps just under, at and just over 4096 bytes, for one large record, and for many small ones, buildDump must report the needed length and write the exact bytes. A buffer one byte short must give 204 and stay untouched, and the bytes past the dump must come back zeroed. A zero-length tag must give 205 and leave the buffer alone.

Today addTag appends a number above the last one through the TagWalk helpers (lastEntry, appendEntry) and otherwise does find and then emplace. sizeDump walks the map with nextEntry, and the dump writer notes each record (the Noted struct) while sizing. I plan to replace the helpers with one map insert that uses the end as a hint and replaces an existing tag in place, to step the map with plain ++it, and to reshape what is noted per record. The map walk and the writer both change, so the dump's bytes and return codes need a test that holds them fixed.

The test builds messages whose tags are numbered 1, 2, ... in ascending order, which goes through the end-hint path. Each record is a 4-byte big-endian type, a 4-byte big-endian length, then the value, so the needed length is the sum of 8 plus each value length. Two tags of 2000 and 2079, 2080 or 2081 bytes land on 4095, 4096 and 4097. A single 5000-byte value and 300 six-byte values (4200) cover one large record and many small ones. A 4000-byte tag followed by an empty tag covers the 205 case, where the reported length is the sum up to the empty tag, 4008. Page-sized sizes are probably where a chunked or staged writer would slip, which is why the test looks there.

Each case writes into buffers prefilled with 0xEE that are one byte short, exact, and three bytes long. On success the test expects rc 0, the exact dump, and zeros after it. A short buffer must return 204 and leave every byte untouched. The needed length must come back in every case, including 204 and 205. Any other callers of the TagWalk helpers still need a look before I drop that include.